The upload program now waits about 90 seconds before it trusts a "none taken" recount for a registration that got no answer. That is too long for the end-to-end tests, which start the program as a separate process. Those child processes should use the same short wait that the in-test album check uses. A test that sets its own value should still have it respected.

Today vlProgramRunner::start builds the child's environment in a set order. It starts from the process environment, sets QT_QPA_PLATFORM to offscreen, then copies in each "name=value" entry the test passes. Nothing shortens the album check's late-answer wait in the child. The fixture calls vlAlbumCheck::setLateAnswerMs only inside the test process, so a program started by the runner would wait the full request time-out plus the 30 s margin. Restart tests such as the registration-without-answer ones would stall or time out.

I will export VELMORA_LATE_ANSWER_MS with the value vlUploadFixture::LateAnswerMs. I take the number from the fixture constant so the two sides cannot drift apart. I insert it only when the environment does not already hold it, after the caller's entries are applied. That way a test that passes its own value, or one inherited from the parent, still wins. Probably the program reads this variable at startup to set the wait; that still needs a look. The tests should pin down that a restarted program reports the count-decided photos within the 30 s wait.